The QML panels have no shared colour for the hairline divider between rows, so each view hard-codes or guesses its own. Views need the theme to supply one that tracks light and dark appearance, so dividers look the same everywhere and follow scheme changes.

PanelTheme already gives QML the window colour, the control background and a palette map, all of which re-read on the changed signal. It has nothing for row dividers, though. The palette module is gaining a role colour for that hairline: primary at 0.14, meant to be used before any opacity a view applies. The new apps list and settings chrome rules also mention divider insets, so QML needs the colour from somewhere. The obvious way is a property on PanelTheme that resolves that role for the current scheme_, declared NOTIFY changed like its siblings so that a light/dark switch updates bindings.

I'll put it inline in the header. It is a single call to Palette::color, and the file that defines PanelTheme doesn't need to change. I could instead ask views to dig the colour out of the palette map, but a named property keeps the bindings readable and type-checked. A test should check that separator() matches Palette::color(Palette::separator, scheme) in both schemes, and that changed fires when the scheme flips.